Every call that asks whether the mouse was clicked passes a bare 0 or 1, and some files keep their own local constant for it. Readers can't tell which button means "decide" and which means "cancel". Call sites should name the meaning of the button instead of a magic number.

Today BattleUi_Task calls Key_CheckClick(0), as do wait tasks, the choice popup, the dialog and the title menu. Opening, map and dialog code also call Key_CheckClick(1). A few sim and map files define a local kButtonLeft = 0 to soften this, but each keeps its own copy. Some places also hard-code sound effects 238 and 254 beside the clicks. I'll put one shared naming next to the input wrappers in the system header. MouseButton covers the physical buttons. CLICK_DECIDE and CLICK_CANCEL alias left and right, so call sites say what a click means rather than which button it is. One shared set of names avoids more per-file copies like kButtonLeft.

The values stay 0 and 1, so behaviour does not change. In this file it is just BattleUi_Task. The wider sweep also replaces the local kButtonLeft copies and the frame test's Key_CheckClick(0). The numeric sound ids move to SE_DECIDE and SE_CANCEL, whose definitions still need checking. A test only needs to pin down that a pass without an input object still reports no CLICK_DECIDE click.